The user-folder tests change the process's USER variable and set it back by hand at the end of each test body. If an assertion fails fatally before that point, USER is never restored, and later tests in the same run see the wrong login name. That makes failures cascade and confuses diagnosis. Each test also repeats the same setup of a test root, file system and user-folder object. USER should be restored however a test ends, and the shared setup should live in one place so new user-folder tests stay short.

Right now each UserFolders test builds a test::TestRoot, a file system from platform::makeFileSystem and a user-folder object from platform::makeUserFolders. It then saves getenv("USER") into a pointer-plus-string pair, calls setenv, and at the bottom either restores the saved value or unsets the variable. The first test contains ASSERT_EQ on makeDirectory. When that fails, gtest returns from the test body early, the restore lines never run, and USER stays "tester" for the rest of the binary. The second test switches USER twice and restores it the same way, so it breaks the same way.

The fix that fits is a small RAII guard. Its constructor records whether USER was set and its old value, then sets the new name. Its destructor puts the old value back or unsets it. I take the copy into a std::string in the constructor, because the pointer from getenv may not survive a later setenv. The guard is non-copyable so that two instances can never restore the same state. I also move the root, files and folders into a ::testing::Test fixture and switch to TEST_F. Member initialisation order follows declaration order, so root must come before files and files before folders, because folders holds a reference to *files. Doing the restore in fixture SetUp/TearDown would also work. But the second test needs two different names in sequence, and a scoped guard handles that more naturally than one fixture-wide value.

In the second test I nest the "tester" guard in its own block so that it restores before the "other" guard is created. Guards then unwind in reverse order, and the original value comes back at the end. If two guards overlapped in the wrong order, the outer one would restore a stale intermediate value. Scoping avoids that. The case where USER was not set at all is kept: the destructor unsets rather than setting an empty string. The header includes for std::getenv, std::string and std::unique_ptr probably need checking at the top of the file.

The assertions stay the same. The temporary folder starts as C:\windows\temp\ and becomes the profile's Temp once that directory exists. localAppData follows whatever USER currently is and is not created on disk. The program-files paths are fixed. What the restructuring secures is that a fatal failure inside either test no longer leaks a changed USER into later tests.